The exit editor decides which items may serve as door keys by comparing each item's type field to its own hard-coded "5" string. That duplicates knowledge of what a key item is, so it can drift from the item editor and elsewhere. It should use one shared definition.

Right now ExitEditor::open fills the doorkey choice list by walking context_.work().items and adding each item whose is_weapon field equals kKeyItemType. That is a file-local constant set to "5", with a comment saying "kulcs" is the sixth choice in the item editor's type group. The exit editor depends on the position of a radio option in another dialog, and nothing ties the two together. If the type group is ever reordered, the key list quietly goes wrong.

I'll replace the comparison with a call to is_key_item(item) and drop the anonymous-namespace constant. The predicate should live next to ditem so that every place that asks "is this a key" gets the same answer. I still need to check that it is declared where this file's includes reach, and whether other callers still compare against "5" themselves. The door-key list should come out exactly as before. A test should pin down that only items of the key type appear in doorkey, and that they keep their order.